The charge session borrows a percentage constant as a money amount in two places: the default change limit when HintAmount is zero or not a number, and the cap on a write-off. The rule in both places is 100 yuan. That limit should be stated in money terms, so the rules read correctly and do not depend on what the percentage constant happens to hold.

At present `ChangeLimit` returns `hv::kFullPercent` when HintAmount fails to parse or parses to zero. `ChargeSession::writeOff` rejects a write-off when parsing fails, when the amount is `>= hv::kFullPercent`, or when twice its raw value exceeds the bill's `realAmount`. The header comment says the default is 100, so `kFullPercent` probably holds 100 as a `Money`. That only works by coincidence: it names a percentage, not a sum of yuan. I'll rely on the `hv::Money::fromFen` constructor to name both limits as `fromFen(100 * 100)`. The default change limit goes in the header next to `ChangeLimit`, because callers and tests may need it. The write-off cap stays file-local in the anonymous namespace. I'll update the header comment to refer to the named default instead of a bare 100.

The boundaries stay exactly as they are. The write-off test remains `>=`, so 100 yuan itself is still refused, and the half-the-bill check on raw values is untouched. Tests should pin down that `ChangeLimit` gives 100 yuan for "0" and for non-numeric text, and returns a valid hint unchanged. They should also check that a write-off of 99.99 is accepted on a large enough bill, while 100.00, or anything more than half of `realAmount`, is rejected with the existing message. Other `kFullPercent` uses that really mean money probably need a look too.